The command-line side and the ledger store each decide separately whether a ledger name is a PostgreSQL URI. If the two checks drift apart, report could stat a URI as a file, or could mask a name that the store opens as SQLite. There should be one shared rule for this decision.

Right now this file has its own is_postgresql, which checks for a "postgresql://" or "postgres://" prefix. shown_name uses it to strip user and password from a URI before printing it. report_main uses it to skip the stat of opts.db when the ledger is remote. open_ledger_store, in the ledger code, repeats the same two prefixes inline to choose between open_postgres_store and open_sqlite_store. The prefix lists match today, but nothing keeps them matched. A new scheme, or a change to case handling, would fix one side and leave the other wrong.

I will pull the test into the ledger code as is_postgresql_name. I will declare it next to open_ledger_store, with a comment saying it reflects how that function reads the name, and call it from both places. I will delete the local helper here. I prefer this to keeping a copy with a "keep in sync" note, because the store is the part that actually decides. A test should check that both prefixes count and that a plain path or an empty name does not. It should also check that the stat and the masking in shown_name follow the same answer as open_ledger_store. Other callers of the old helper probably need a look.